Changing a label's text or back colour can silently undo its opacity setting: a see-through label starts painting its back colour again. The plot's logo label currently needs special handling to stay see-through over the plot box. Opacity should survive colour changes for every label.

Right now Label::setOpaque writes autoFillBackground straight to the Qt widget, but Control keeps its own m_fillBackground flag, and applyPalette re-applies that flag to the widget. A colour setter that probably goes through applyPalette therefore brings back the stale value and loses the label's opacity. The frame-drawing code works around this with the SetLogoColour helper. It reads lblLogo.opaque(), sets the fore colour, then writes opacity back. That fixes one label at two call sites. Every other label that changes colour is still exposed.

I'll give Control a setFillBackground method that updates m_fillBackground and the widget together, and have setOpaque call it. Any later palette reapply then keeps the chosen value. With that in place, SetLogoColour is no longer needed, and both branches of FrameDrawing::start can call lblLogo.setForeColor directly. Other callers that set autoFillBackground on the widget directly probably need the same fix and still need a look. A test should make a label non-opaque, change its fore and back colours, and check that the widget still does not auto-fill. It should also check that an opaque label keeps filling.